When the ICC is undefined for a table, the CLI throws and prints only an error, so the report or JSON the user asked for is lost, including the reasons it could give. It should print the usual report or JSON with a reason in place of each missing number, then exit with status 1 after one line on standard error. Per-item rows should name the real reason. The SEM and MDC95 are also always computed as sqrt(MSE), whatever `--form` is chosen. They should belong to the chosen form, ICC(A,1) by default, and their column headers should say which form and formula they use.

Today `FormatResults(options, input, notice)` returns a string and throws `TICCError` when the ICC is undefined. The only exceptions are the details and agreement formats, which name what is undefined themselves. So for the report and JSON, an undefined ICC means the caller catches the exception and prints a bare error. The parallel-items test mirrors this: it wraps each single run in a try/catch and expects an `"error"` field holding `error.what()`. The user loses the layout and every reason the computation already knows.

I want the report and JSON always produced. Undefined values become nulls with reasons in JSON, and "undefined: …" (or "nicht definiert: …") in the report. The run still has to fail, so I change the signature to return a `TCliResults` holding `Text`, `Notice` and `Failure`. `Failure` carries why the output holds undefined ICCs, and the caller prints `Text` and then ends with status 1. This is cleaner than throwing after building the text or smuggling the failure through the notice out-parameter. The notice becomes a member too, which drops the out-parameter. `TICCError` stays only for the case where scores overflow the sums of squares; that case still has nothing meaningful to print.

The item code should use the same reason text as the report. So the failure cell for an item without an estimable ICC changes from "fewer than 2 raters with scores" to "The ICC cannot be estimated for this table: the table holds no scores." The German report shows the translated sentence after "nicht berechnet: ". In the parallel test I compare against `results.Failure` instead of a caught message. For successful runs I compare against `results.Text` as before, still stripping the outer braces.

Separately, the SEM is always sqrt(MSE). That is the SEM of the consistency form, but the default form is ICC(A,1). The SEM should follow the chosen form. For ICC(A,1) on the Shrout–Fleiss table that gives sqrt((MSR − MSE)/6 + MSE) = sqrt(6.263889), about 2.50277623628. With `--form C,1` it stays sqrt(MSE) = 1.00967541539. Since the number now depends on the form, the header must say so. The CSV header ends with a quoted `"sem ICC(A,1) = sqrt(rater variance + error variance)"`, then `"mdc95 ICC(A,1)"`, then `error`. The quotes are needed because of the comma inside "A,1". For C,1 the TSV header is `sem ICC(C,1) = sqrt(MSE)`. The JSON probably gains a `semFormula` string, which the degenerate-case checker must skip when it looks for nulls with reasons.

Edge cases matter here. Required raters can be unreachable either because the ICC is undefined, where it inherits the report reason, or because the ICC is not above 0, where the reason is "ICC not above 0". Golden tables whose JSON has a null `ICCNotAdjusted` must now expect status 1 with the same stdout and a stderr line starting "raterix-cli: ". The old `undefined_icc` error case and the empty-stdin report cases no longer fit as written. Details still succeed.

The tests in this file should pin four things. First, parallel item lines equal single runs bit for bit, errors included. Second, the exact CSV header and failure cell. Third, the German failure sentence with its umlauts. Fourth, both SEM values, the default A,1 and the one under `--form C,1`, with the matching header for C,1.